The extractor should refuse an archive whose declared sizes, added together, go past what 64 bits can hold, before it writes anything. It must not let the sum wrap around to a small number and then look as if it fits. There is no test for this today. The test helpers can only build 7z archives whose unpack sizes match the bytes they actually carry, so we cannot produce an archive that claims 2^63 bytes per item. The helpers need to be able to build such an archive so that this refusal, its message and its error code can be pinned down.

Today `sevenZipArchive` takes a list of `WrittenItem`s and writes everything in one body. It concatenates their data into the packed area, emits pack info, unpack info and the files section, and builds the names property inline as a "not external" byte followed by each name in UTF-16LE with a two-byte NUL. It adds attributes where items have them. At the end it builds the signature header inline: packed size, header size and header CRC, then the magic bytes and the CRC of that start block. Every size it declares comes from the real data. That is right for an honest archive, but it cannot describe an archive that lies about its size.

The case I need is two items of 2^63 bytes each. With an unchecked 64-bit sum they total zero, so a free-space check would pass. I cannot pack 2^63 real bytes, so the archive has to carry a few bytes and declare a huge unpack size. An obvious route is a `declaredSize` field on `WrittenItem`. That would touch every existing caller, and it would mix deliberately broken archives into the builder that the honest tests rely on. I would rather add a separate small item type with name, data and declared size, plus its own builder.

For that builder the simplest valid layout is one pack stream and one folder per item. Each folder has a single Copy coder, encoded as one coder, a flag byte saying the id is one byte long, and id 0. The pack sizes are the real data lengths. The unpack sizes are the declared ones. I leave out the CRC digests entirely, because checksums of data that does not match the declared size would be meaningless. With one file per folder, no substream info is needed. The files section only needs the count and the names. Attributes are not needed here.

Both builders need the names property and the signature-header wrapping. So I pull those out into helpers and have both call them: a template over the item type that reads `.name`, and a function that takes the packed bytes and the header and returns the whole file. The bytes `sevenZipArchive` produces should stay identical, because only the place where they are assembled moves. One thing still needs a look: whether `putNumber` encodes a value as large as 2^63 correctly in the 7z variable-length form, which needs the full eight-byte form.

The production side is where the fix lives. The sum of declared sizes should saturate, or stop, at the 64-bit maximum rather than wrap. The existing disk-space refusal path then reports it. I still need to check how the needed total is computed there, and make sure it is not summed anywhere else with plain addition.

The test should write the two-item archive and extract it into a target directory. It should check three things. The message starts with "Not enough free space in" followed by the target path and "18446744073709551615 bytes needed, ", which proves the total saturated instead of wrapping. The returned code is 0x80070070. The target directory does not exist afterwards. Unlike the existing disk-full test, this one needs no small filesystem, because no real disk holds 2^64 − 1 bytes.